Removing cards and editing materials can now keep an edit cache that lasts across a run of edits. The fuzz driver still calls remove_card and builds MaterialMut without one, so it never exercises the path the Python layer uses. In that path one cache lives through many operations while other edits change the model underneath it. The driver should cover that, so a stale or inconsistent cache shows up as a broken model or a failed check. Right now it can go unnoticed.

At present `run` parses the deck and checks it. It then applies up to 24 operations, and each step either reads or calls `change`. Inside `change`, case 3 calls `edit::remove_card(m, slot)`, and case 7 builds `edit::MaterialMut{&m, slot}`, both with no cache. Since remove_card's cache parameter defaults to nullptr, the driver only ever takes the scratch-cache path. That path builds a fresh cache per call, so it cannot expose anything that goes wrong when a cache outlives the edits around it.

I want one `edit::EditCache` that lives for the whole run and is declared next to `kept`. It gets passed into `change` so that both the removal and the material edits share it. The other operations in `change` keep ignoring it and mutate the model freely. That mix is exactly what matters: a card added, replaced or reshaped between two cached removals must not leave the cache pointing at stale data cards. A fresh cache per step would miss this, and so would resetting the cache after every non-cached change. Neither matches how the Python layer keeps it. The benchmarks reset the cache when they reparse the model, but the fuzz run never reparses `m`, so one cache for the run is right.

The existing checks already pin down what matters here. `check_model` runs after every step. A refused operation must leave the snapshot unchanged, and a reading operation must too. If the cache drifts from the model, those checks, or a crash, should catch it. The signature of `change` grows a parameter, and the only caller, in `run`, has to pass the cache along.